Reading a bookmark HTML file loads the whole file into memory before parsing it. Exported bookmark files can reach tens of megabytes because of embedded icons, so importing one costs far more memory than needed. The file should be processed in pieces instead, never held whole. The results must not change: a file that is valid UTF-8 throughout is still read as UTF-8 whatever its META says, other files still follow their META or fall back to Latin-1, and a missing or unreadable file still yields the same kind of error message.

Today `ReadBookmarkFile` calls `ReadRegularFile`, which fills a `QByteArray` with the entire file, and hands that to `ParseBookmarkHtml`. That function runs `DetectLinkEncoding` over the whole view to decide whether the bytes are UTF-8, then feeds a push parser in `ChunkSize` pieces. The chunking only keeps the parser from building a second copy. The raw file is still resident in full, and with icon data that is the large part.

The encoding decision needs every byte before parsing starts, because UTF-8 decides both the encoding passed to the parser and `HTML_PARSE_IGNORE_ENC`. So I read the file twice rather than keep it. I open it with `OpenRegularFile`, stream it through a UTF-8 checker, then stream it again into the parser. Both passes use `pread` from offset zero on the same descriptor, retrying on `EINTR`. The first pass stops as soon as the bytes cannot be UTF-8, so a Latin-1 file is usually only scanned partway. The link file reader already does this chunked check, carrying trailing high bytes across reads, and calls `DetectLinkEncoding` on the pieces. I am moving that logic into a shared `Utf8Check` with `add`, `mayBeUtf8` and `isUtf8`, and using it in both places. The link reader's loop then shrinks to feeding chunks and breaking once `mayBeUtf8` turns false.

For the second pass, a push parser would make me write the chunk loop again, including the last-chunk flag. `htmlCtxtReadIO` with a read callback pulls data as it needs it. I put that behind a small `HtmlSource` with a file-backed and a memory-backed version. `ParseBookmarkHtml` keeps its `string_view` interface through the memory source and still uses `DetectLinkEncoding`, so both entry points share one `parse` function. One catch: with a parser context made by `htmlNewParserCtxt`, the SAX callbacks are probably handed the context itself as user data, not my collector. So I store the collector in the context's `_private` and have `collector()` fetch it from there. Any document the call returns is freed with `xmlFreeDoc`, though with a handler that builds no tree it is probably null.

On errors, a failed read during the check skips parsing entirely. A failed read during parsing is taken from the second source's `error()`. Either way the descriptor is closed and the `errno` text becomes the reason in the existing "Could not read the bookmark file" message. `Missing` still maps to "there is no such file". An empty file gives the checker nothing, which should still count as UTF-8, matching what the old whole-buffer check would have said. That is worth confirming in `Utf8Check`.

I need to check that `OpenRegularFile` exists in the safe-read module with this signature, and that it leaves the descriptor open for the caller. The `stat` result is not used here beyond the call. The file could change between the two passes. That was not a concern when it was read once, and I am not trying to guard against it now.

Tests should pin down several cases. A UTF-8 file with a Latin-1 META is decoded as UTF-8. A file whose first invalid byte lies past the first `ChunkSize` block is treated as non-UTF-8. A multibyte sequence split across a block boundary still counts as valid. A file larger than one block yields all its bookmarks. `ParseBookmarkHtml` and `ReadBookmarkFile` agree on the same bytes. A missing file produces the "no such file" message. The link file reader's existing encoding tests should pass unchanged against the shared checker.